Several source and test files no longer match the project's clang-format style. Some long statements run past the column limit. Others are wrapped even though they would fit on one line. Some trailing comments are out of alignment with their neighbours. As a result, running the formatter produces a diff, any format check fails, and real edits get buried under whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to what the tests check.

In this file, nothing is wrong with the logic. The problem is layout. In `relief`, the `noiseWithGradient` call is wrapped by aligning to the open parenthesis. In `mountainAt`, the `patch` assignment to `noise(...)` sits on one line that is probably past the limit. In `skyAt`, the trailing comment on `total` is one column off from the comment on `start` above it. In `paint`, the `slope` expression is split after `fh /`, even though the whole expression fits once it moves under the declaration. These are exactly the spots where the configured formatter disagrees with what was written by hand.

I will simply run clang-format over the file rather than hand-tune each spot. Hand edits would drift again. Letting the tool decide means the next run is a no-op. The tool breaks after `=` and puts the whole call on the continuation line, in place of the earlier wrap after the second argument, aligned to the open parenthesis. That looks slightly different from the older wrapping style, but consistency with the tool matters more than the old look.

The same pass has to cover the other files that drifted. These include the texture writer's `writeJpeg` lambda and several test files, where `EXPECT_EQ` lines are rewrapped and trailing comments are realigned. One case needs a glance: the `CleanStyleName` test, where the formatter splits a string built from adjacent literals. The literal pieces and the explicit length of 14 must stay byte-for-byte the same, because the embedded NUL is kept only by the explicit length, and the `\x1F` escape only works if the literals stay separate. I will check that the reformatted version still joins to the same bytes.

No new test is needed, since behaviour does not move. The existing tests should pass untouched. What should be pinned down is that the formatter, run again over these files, reports no changes.